Two test files each carry their own copy of the parser for bounded counterexample files. The copies have drifted apart: one checks that each path's steps arrive in order, the other does not. There should be one shared parser, used by both, and it should always check step order.

Right now the bounded soundness tests and the bounded dump tests each define their own `cexfile` alias and `readcex` function. Both read "STATE p-j" headers and "\tname =\tvalue" lines into a map from path to steps to variable to value. Only the dump-test copy asserts with `EXPECT_EQ` that the step index `j` equals the number of steps already seen for that path. The soundness copy accepts steps that arrive out of order, or with gaps, without saying anything. So the same counterexample can be validated differently depending on which test reads it.

I'll declare `cexfile` and `readcex` once, in the shared test header that already holds `runModel`/`runTamel`. It needs `<map>` added. The doc comment will say that step order is checked. The body will follow the stricter version, since silently accepting misordered steps would hide bugs in the counterexample writer. Both local copies then go away. The definition itself belongs in a single source that is linked into both test binaries, and the build setup probably still needs a look to make sure it is. The existing fairness and golden-dump tests already exercise the parser. After the merge, the soundness tests will also fail on steps that come out of order.